Transformed blits (the ones that walk the source with per-pixel steps) can be given infinite arguments, and these can cancel or combine into NaN positions or steps: inf − inf, 0 × inf, or sin(inf). Today those NaNs reach float-to-integer conversion, which is undefined behaviour and can draw garbage or misbehave. NaN arguments are already rejected. Infinite arguments that end up as NaN should be treated the same way: nothing is drawn, and no NaN is ever converted to an integer.

Step16 and Pos16 multiply by 65536 and saturate with `f >= lim` and `f <= -lim`. A NaN fails both comparisons and falls through to `(long long)f`, which is undefined. AnyNaN already exists, defined after RunWalk and probably used by the entry points to reject NaN arguments. Infinities pass that check, though. Once they go through the setup arithmetic for the walk (differences, products with zero, trig of an infinite angle), the Walk's s, t and step fields can still come out NaN.

The single point that sees every derived value is RunWalk. So I check wk.s, wk.t, dsdx, dtdx, dsdy, dtdy, dsdxdy and dtdxdy there, before computing the weight or choosing a pixel function, and return early if any is NaN. AnyNaN has to move above RunWalk so it can be called there. Guarding each caller separately would repeat the test and could miss a path. As a backstop, Step16 and Pos16 also return 0 for NaN (via `!(f == f)`), so a NaN that slips through elsewhere gives a defined value instead of undefined behaviour. Infinities that do not become NaN keep their current behaviour and saturate at lim. The related RAS_SatInt helpers and the scaled-blit path get the same treatment alongside this.

A test should call the transformed blits with cancelling infinities, for example an infinite angle or opposing infinite offsets. It should check that the destination is left byte-for-byte unchanged, ideally running under an undefined-behaviour sanitizer so any stray NaN-to-integer conversion shows up.